The benchmark and test helpers each carry their own copy of the code that opens a listening socket on a free loopback port. The copies have drifted, for example only one sets SO_REUSEADDR. I want one shared way to get such a port, so the helpers stay consistent.

SilentPort builds its listening socket by hand. It creates a TCP socket, binds it to 127.0.0.1 with port zero, reads the chosen port back with getsockname, and listens with a backlog of 4096. LoopbackServer does almost the same with a backlog of 512, except that it also sets SO_REUSEADDR. That difference is accidental drift. I'll move the sequence into one inline helper in the bench namespace. It takes the backlog and writes the port through a reference, so both classes can keep their members as they are. SilentPort passes 4096 and LoopbackServer passes 512, which keeps their backlogs.

One side effect is that SilentPort now gets SO_REUSEADDR. On a freshly bound ephemeral port that should be harmless. As before, errors from socket, bind and listen go unchecked. I'm not adding error handling here.

The pellamo hand-off helpers in the journey tests get the same treatment. The duplicated QProcess code moves to a shared support header. The two copies differed in timeout (20s and 60s) and in how they reported failure, and that needs a look when I pick the shared behaviour.

There is no new test to write. The existing benchmarks should still bind and report a usable port.